The tests only build when the test output folder macro expands to a bare string literal, because they paste path suffixes onto it. The folder should be able to come from any string expression, for example a variable, and every test should still write its files into that folder.

Today this test builds the screenshot path for the scrolled edit field by writing TM_TEST_OUTPUT_DIR next to "/scrolled_edit.png". That relies on the compiler gluing two adjacent literals together. If the build defines the folder as anything other than a literal, such as a char pointer or a named constant, the line stops compiling. The same pattern sits in the other tests: the edit field picture, the image path root, the font catalogue, the BMP helpers, the font sample sheet and the scratch-folder sizing in the fixture. So all of them have to change together.

Wrapping the macro in std::string(...) and appending the suffix works whatever the macro expands to. That gives a std::string, so I still need to check that saveWindowPng accepts one. Where a callee wants a C string, as WkLoadBmpFile does, I pass .c_str(). In the length calculation I add two strlen calls instead of measuring one joined literal. The saved PNG should still appear under the output folder with the same file name.